Per-song data such as the player index, subsong counts, title, song info, timing, end signals and the Amiga output filter state currently sits on the emulated machine object together with the hardware. It should live in its own song record, separate from the machine. The tests need to follow so they check that data where it now belongs.

Right now the Amiga filter test reads the player index and the AmigaOutputState straight off machine, and it calls startSubsong with only the machine. The other suites do the same for subsongCount, songTitle, songInfo, songEndSignalled and the timing fields. They also call closeModule(*machine). The refactor moves these song-level fields into a separate record. startSubsong and closeModule then take both the machine and that record. So every test that reaches those fields has to read from songRecord, and every caller has to pass *songRecord after *machine. Hardware state such as machine->ciaB keeps coming from the machine, because that is still hardware.

In the filter test there is a subtle point. The state reference has to be bound to songRecord->amigaOutput before startSubsong(*machine, *songRecord, -1, false) runs. That lets the later checks, model back to 0 and stepLevel and stepCarry cleared, show that a subsong start resets the filter state inside the record and not some stale copy. The LED test should still expect playerIndex 15 after open, now read from the record. The fixture probably has to hold a songRecord pointer next to machine, and that needs checking in the shared test harness.